The stall test for the HTTP transport, TransportTest.AnExchangeThatStopsMovingFailsAsStalled, is flaky on loaded machines. It sets a 400ms stall limit and has a slow server send a body in pieces 250ms apart. That leaves only 150ms of headroom, so a scheduler hiccup makes the "slow but moving" case fail as stalled. I want the test to pass reliably under load and still prove two things: a transfer that keeps moving succeeds even when its total time is far beyond the limit, and one that stops moving fails as stalled with the right message.

The test builds a Transport with stall_timeout at 400ms, then runs two servers. TrickleServer "slow" sends an 8-byte body as four two-byte pieces with 250ms between them. The "stuck" server sends "ab" and then goes silent. For the stuck case the test expects ErrStalled, the text "no data moved for 400ms", and no "sig=1" because of redact_url_query. The problem is the gap between 250ms and 400ms. A piece that arrives 150ms late on a busy CI box trips the stall detector, and the test fails for reasons unrelated to the code it checks.

I'll widen the headroom from both ends. The limit goes up to 1500ms, and pieces come 200ms apart, so any single piece can be held up by more than a second and still count as moving. The body still has to take well over twice the limit in total, otherwise the test could pass just because the whole transfer is shorter than the timeout. So the body grows to 16 single-byte pieces, "a" through "p". At 200ms apart that is about three seconds, twice the 1.5s limit. Content-Length in the shared head becomes 16, and the expected body becomes "abcdefghijklmnopq" minus the last letter, that is "abcdefghijklmnop".

The stuck case uses the same head. It now declares 16 bytes and still sends only "ab", so it stays incomplete and should still stall. The expected message changes to match how the duration is printed. I expect 1500ms to be formatted as "1.5s", in the style of Go durations, but I should check the formatter to be sure. The test then still pins down the exact wording.